When a cancel stops a scan, the simulator always sends the cancel's own answer a little after the stopped operation's answer. A real USB adapter often delivers both in one read, and that case cannot be reproduced now. I want an option to send both answers together, in both protocols, so the console's handling of it can be exercised.

Today OnCancel and OnMiniCancel work the same way when m_Scan.active is set. Each calls FinishScan(RES_CANCELED) at once and schedules the cancel's own answer SIM_CANCEL_ANSWER_GAP_MS (20 ms) later. The comment on that constant says the gap exists because two data-less answers in one read leave the second one queued in the console's receiver. So the gap hides exactly the delivery a USB adapter produces. The default stays as it is. A new cancelInOneWrite field in SimOptions, which the module also copies and exposes through a setter, turns on the combined write. The constant's comment has to describe the new choice.

I batch inside Emit rather than joining bytes by hand in the cancel handlers. That way both answers still pass through the drop and corrupt faults one frame at a time, in order. If both frames are dropped, the batch is empty and nothing should be written. A model test should check a single write of two frames in both protocols: the stopped operation's answer first, then the cancel's, and nothing left afterwards. A pty test should check that the console parses both. The WaitFor helper's periodic WM_COMM_READ nudge should then probably go.